When the duct style list ends up with no entry chosen (for example after the style editor deletes the chosen style), or the chosen entry stands for an empty slot, the duct page currently blanks its condition line and quietly refuses to size anything, with no message. The same happens on the terminal page. Instead, the criteria already in force and their condition line should stay and keep sizing. Before any style was ever applied, a calculation should report what to correct, not show nothing.

Today `DuctStyleCBChange` treats three cases alike: an index below zero, an index past the end of `ductStyles`, and a slot whose name is empty. In each it sets `ductStyleActive` false, clears `Select` and returns. `SP1Click` and `SP2Click` then return early on `!ductStyleActive`, so the page sizes nothing and says nothing. On startup with no style, or when started on an empty slot, the user gets a silent empty result. After a deletion, good criteria are thrown away.

I want those three cases to return without touching anything, so `ductCriteria` and the text in `Select` stay as they are. That lets me drop `ductStyleActive` completely: `SP1Click` and `SP2Click` always size with `ductCriteria`. Before any style is applied, those criteria are the default limits. With no velocity set, the sizing code reports "Please correct 'Unit frictional loss' or 'maximum air velocity'", and the terminal page reports "Please correct 'Free Area' or 'Surface Velocity'". That is better than silence, and it needs no special code path. Keeping a flag only to suppress those messages would just put the silent behaviour back. `terminalStyleActive` goes with it in the header, so the terminal handlers need the same change.

The tests need to pin down several things. Choosing index -1 after a style leaves `Select` (and `Select2`) unchanged, and the list still fills on the next calculation. On a fresh start, calculating gives both correction messages. Switching from a real style to an empty-slot entry keeps the condition line and sizes the same number of rows as before.